The wavelength ticks and grid lines on the spectrum chart are computed by accumulating floating-point steps. With some ranges and tick spacings, lines drift from round values or the last tick at the range edge goes missing. Ticks should sit exactly on multiples of the spacing and include the endpoint reliably.

Right now DrawSpectrumChart starts at ceil(X0 / tick − 1e-9) · tick and adds tick each pass until nm passes X1 + 1e-9. Repeated addition builds up rounding error. After many steps nm can land slightly off the true multiple, and the final comparison against X1 + 1e-9 can then drop or keep the edge tick depending on that drift. The guard that (X1 − X0) / tick ≤ 200 caps the count but does nothing for the drift.

I'd rather not tune the epsilon. Instead I'll have a shared helper, TickValues, that takes the range and spacing and returns the tick positions, probably as integer-indexed multiples so each value is computed directly. The loop here then just iterates over it, and other axes probably want it too, which is worth checking. Tests should cover: X0 and X1 exactly on multiples (both endpoints present), ranges not aligned to the spacing, fractional ticks like 0.1, and a count that matches the expected number of multiples.